The trip report window's sensor table cannot be saved to a file or printed. Users want to export it in the format the chosen file name implies (for example plain text or HTML) and to print it, including to PDF. When the target cannot be written, the error they see should name the file. Separately, collapsing a sensor's chart panel leaves that sensor's column in the table. Collapsing a panel should hide the matching column, and expanding the panel should show it again, so the table matches what the user chose to look at.

Today the report form, TDataHistoryForm, builds the sensor grid "TempSensGrid". Its header row is the time column followed by the sensor names, "Камера 1", "Камера 2", "-3-", "-4-". The form can probably already render the table as tab-separated text through SensorTableTsv. Nothing writes that text to disk and nothing prints it. The sensor panels, TFECaptionPanel instances such as "PanSen3", collapse and expand with their caption button, and PanelState reports psCollapsed or psExpanded. That state probably never reaches the grid, which is why the column stays visible.

I plan two entry points on the form. One exports the table to a path, picking the format from the file's suffix. The other prints to a PDF path. Both return a bool and fill an error string. Going through the existing grid printer for PDF, rather than drawing my own layout, keeps printed output consistent with the rest of the application. Reusing SensorTableTsv for the text export means the file and the TSV cannot drift apart. For failures I will build the message from the path, so a missing directory produces an error that contains the file name. For the panels, each sensor panel's state change should toggle the grid column with the same index. Sensor 3 maps to column 3 because column 0 is time. The export should then probably respect hidden columns only if that is intended. I need to check what SensorTableTsv does today before deciding.

Edge cases: the target directory may not exist, for both export and print. Line endings may be CRLF on some platforms. A PDF printer that fails to open must not report success. The collapse toggle has to work in both directions, and it must not disturb other columns.

The tests should pin down several things. A .txt export must have the exact header line. Its non-empty line count must equal the number of newlines in SensorTableTsv. A PDF export must produce a file that starts with "%PDF-". An unwritable path such as missing/table.html must fail for both export and print, with "table.html" in the error. For the column test, I scroll the panel into view, grab it so BtnRect is known, and click the button twice. After each click, PanelState and isColumnHidden(3) must match. The test file also needs QFile and QRegularExpression includes.